The groupware client's exchange limit (API_TIMEOUT) does not hold in every case. Name lookups and TCP connects can run past it. Through a proxy, the CONNECT answer and the TLS handshake are not bounded at all, so a slow or silent proxy can hang a sync. A users answer is also stored in full even when it lists users nobody asked for, or lists one user twice, so a page of a few ids can turn into a huge list. Every exchange should end within the configured limit, with or without a proxy. Only the users that were asked for should be kept, and the extras should be reported in one warning.

Today the deadline starts in `invoke` and watches a kept-alive socket. For a new connection, the session subclasses hand the socket to `ExchangeDeadline::watch` only after the base `connect` returns. For plain HTTPS with no proxy, `setLazyHandshake(true)` moves the handshake after that point, so it is covered. Three steps are still open. The name is resolved inside the network library, and the resolver's waits ignore the limit. The TCP connect uses the session's own timeout, not what is left of the exchange. When a proxy is in use, the lazy handshake is skipped, so the base class builds the tunnel and does the TLS handshake on a socket nobody watches yet.

For the connect, I give both sessions a connect timeout of the smaller of the session timeout and `ExchangeDeadline::activeRemaining`. I put the session timeout back afterwards so receives and sends keep their normal limit. `activeRemaining` returns at least 1 ms, so an almost spent deadline never becomes a zero timeout, which the library might read as "no limit".

For resolution, I resolve once in `invoke` before the first request on an unconnected session, using `platform::resolveHostWithin` with `deadline.remaining()`. A `ResolveTimeout` becomes a `Poco::TimeoutException` whose text names the limit and the host. Any other failure becomes `HostNotFoundException`. The session then keeps the numeric address. That has side effects. The Host line would show the address, so `invoke` sets it from `_hostUri`. Certificate checking would compare against the address, so the HTTPS session keeps the name from HOST_URI and passes it to `setPeerHostName`. This is why its constructor now takes the context and name explicitly instead of inheriting the base constructors. When a proxy is set, only the proxy's name is resolved, and the proxy resolves the groupware's name itself. One thing I still need to check: resolution is skipped when `deadline` is null, which is the local-session case.

For the proxy, I considered watching the socket earlier and still calling the base connect. But the base creates its own tunnel socket internally, and that socket can't be watched before its TCP connect. So I build the tunnel myself on a `StreamSocket` that is watched before it connects. It sends `CONNECT name:port`, with the Host set and basic Proxy-Authorization when a proxy user is configured, then reads the answer one byte at a time up to the blank line. Reading further would take bytes of the server's handshake. I cap the answer at 16384 bytes and throw `HTTPException` on close, overflow or any status other than 200. Then `SecureStreamSocket::attach` runs the handshake on the same watched socket, and `attachSocket` gives it to the session.

For users, a helper keeps each asked id once, in the order of the answer, moving each user out of the list. It counts everything else and logs one warning with at most five example ids, and a trailing ellipsis when more than five were skipped. It applies in `getUsersCount`, `getAllUsers` and `getUsers`. `getUserInfo` now passes the asked id into its response. I'm assuming the response type uses it for the same filtering, and that still needs a look.

Tests should pin down these behaviours. Through a tunnelling proxy, authentication succeeds. The CONNECT line names the groupware host and port, the Proxy-Authorization header carries the expected Base64 credentials, and the groupware sees its own name in Host. A proxy that drips or stays silent should fail with the "within N seconds" message at the limit. A users answer with extra or duplicate users should yield only the asked ones plus a single warning.